The code uses terse one-letter field names for a file's path, size, digest and modification time (`p`, `s`, `h`, `m`), which is hard to read across the sync and check code. Fields should carry descriptive names so readers can follow the record-matching logic without decoding abbreviations.

Right now `OldRecord` keeps `matched_m`, one slot per manifest entry holding either the recorded modification time or `kNone`. The header comment describing it also says the entry is kept "only as its `m`". That name only makes sense if you already know that `LocalFile` and `FileEntry` use single letters. Since I am renaming those structs' fields to `path`, `size`, `digest` and `mtime`, this member becomes `matched_mtime` and the comment should talk about the entry's time rather than quoting a field letter.

This is a mechanical rename with no behaviour change. Every user has to follow: `read_old_record` both assigns and fills the vector, and `judge_files` takes it as a pointer, with a comment saying it is null for a repair. The tests and the blob grouping code that read `.h` and `.s` need the new field names as well. I am keeping the per-entry vector and its `kNone` sentinel exactly as they are. The existing check tests should pass unchanged apart from the renamed field accesses, and that is the real guarantee that the lookup and trust behaviour has not moved.